The end-to-end tests do not follow the project's formatting style. Some assertion lines run past the column limit. A trailing blank line sits before one test's closing brace. Adjacent string literals are run together on one line in the client tests. The test sources should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the shell test file, two EXPECT_NE calls are too long. One checks that the wizard output contains the "Do configuration now" prompt sequence, and the other checks that the log contains the "Cannot process ini file. Quit!" message. Each puts the find call and std::string::npos on one line. I'll break each one after the first argument and line npos up under it. The streamed "<< Log()" on the second call stays on its own continuation line. WizardWritesTheFileAndTheDaemonReadsItBack also ends with a stray blank line before the closing brace, and that line should go. Nothing is renamed or reordered, and the expected strings stay byte-for-byte the same, including the escaped bytes in the log message. That matters because a reflow of this kind must not change what the tests match.

This is probably the output of a clang-format pass. The client test file has the same kind of changes: one adjacent literal per line, wrapped initializer lists, and re-indented SendTo calls. I'll apply the formatter to both files rather than hand-edit. The risk worth watching is a split string literal. Adjacent literals concatenate, so meaning is kept, but a split must never land inside an escape sequence. After reformatting, the existing tests should still pass unchanged. No new test is needed, since behaviour does not change.